Building a molecule from a very large PDB file is slow and uses too much memory at its peak. Today atoms are converted and bonds are collected one record at a time on a single thread. Residue types are worked out again for every atom. The temperature factor and occupancy ranges take four separate passes over the records. The bond search also keeps its working memory while the atoms already hold theirs. Large structures should load noticeably faster on multi-core machines, with a lower memory peak. The resulting molecule must stay exactly the same: same atoms, order, residues, bonds and value ranges.

Today BuildMolecule converts records to atoms in AddAtoms with a reserve and push_back loop. It then builds chains and residues and drops incomplete residues. Only after that does BuildBonds run the connectivity search, either MakeConnectivity or FileConnectivity, turn it into per-atom lists, and walk every atom's list to emit bonds with a push_back. Last, it asks the PdbFile for TempFactorMax, TempFactorMin, OccupancyMax and OccupancyMin. Each of those is probably its own pass over the records. Every step is serial, so on files with millions of atoms the wall time adds up. The memory peak also comes when the search's scratch space sits on top of the atoms, which are some hundred bytes each.

The ordering fix is cheap. The bond lists only need the records and atomCount, not mol.atoms, so I can compute them first in BondedLists. The search frees its working memory before AddAtoms allocates. BuildBonds then takes the finished FlatLists by value.

For the parallel parts I use the helpers in the parallel module that the connectivity and secondary-structure code now share: WorkerThreads, RunParts, RangeOfPart, ForRanges and LargeVectorOnThreads. I keep the same 20000-atoms-per-thread threshold as the connectivity code, so small files stay effectively serial. Atom conversion is independent per index, so I presize the vector and let each range write its own slots. Bonds are harder, because the output order must stay owner order and then list order. A shared atomic cursor or per-thread vectors that are merged later would either scramble the order or copy everything twice. So I count in two passes. Each part counts its bonds, a prefix sum gives each part its starting offset, and a second pass writes directly into a presized vector. The filter (a < b, and with multiModel both atoms in the first record's model) lives in one generic lambda, so the two passes cannot drift apart. The part count is clamped to at least one, so zero atoms still works.

Chain building stays serial because it depends on order, but two things in it are wasteful. ResidueTypeOfName does several case-insensitive compares, and consecutive atoms nearly always share a residue name. So I cache the last name and its type in a small typer object. Its initial type is the type of an empty name, which keeps the cache correct even when the first atom's name is empty. Residue atom lists grow by Append one atom at a time. I reserve them up front by scanning ahead over the following non-hetero atoms with the same model, chain and resSeq, using the same rule that BuildChains uses to start a new residue. Hetero atoms are skipped in that scan just as BuildChains skips them. I also pull the model-and-chain comparison into SameChain so both places agree. RemoveIncompleteResidues becomes a plain remove_if with the same predicate.

For the value ranges I write one pass that takes fabs of each temperature factor and occupancy and keeps min and max. It gives 0 for an empty file. I still need to check that this matches what the PdbFile accessors return, especially for empty input and the use of magnitudes.

Tests should pin down that atoms, residue grouping and types, bond order and hetero flags are identical to the serial result. That includes files above the threshold with several threads, multi-model files with the multiModel option, and both connect settings. Residue reserve counts must not change membership when hetero atoms sit inside a residue. The four value ranges should also match the old accessors, including the empty-file case.